The dispensing module's report parameters can look up products, patients, scripts and repeats, but not the lookups that belong to the product screens, such as vendors. A report that asks for a vendor therefore can't be filled in from the dispensing module. Those product lookups should work there as they already do on the product screens.

Today TLookupMgr derives from THVLookup4TBXPicker and overrides LookupKey. It handles its own constants, the product selector, patient and script lookups, and passes everything else to the base class. The vendor lookup and the product screens' other lookups probably live in a manager built for the product selector. The product selector's own criteria grid now gets a TProductLookupMgr through gParamGrid's SetLookupManager, so the dispensing manager should reach those same lookups without duplicating them. I'll rebase TLookupMgr on TProductLookupMgr, which presumably still derives from THVLookup4TBXPicker. I'll then switch the header include and the using-declaration that keeps the other LookupKey overloads visible. The fallback call in the source file also has to name the new base.

One edge case needs checking. A dispensing constant that clashes with one TProductLookupMgr handles would shadow it, because the dispensing cases are checked first. A test should open a dispensing report with a vendor parameter and confirm the vendor list comes back. It should also confirm that product, patient and script lookups still resolve as before.